Several sources in the A* pathfinding grid code have lines well past the project's line-length limit. Examples are the column-major cell index in `setWalkable`, the `getNodesUnderPoint` signature, and the axis choice, line function and sampling loop in `hasBarrier`. The same happens in the grid header, the search code and the Lua bindings. These lines are hard to read in side-by-side review and they fail a formatting check. Please wrap them to fit the limit in a consistent style. Behaviour must stay exactly as it is, and nothing else should change.

Today `AStarNodeGrid::setWalkable` writes the packed `walkable_` flag using one long expression that multiplies x by `rows_` and adds y. `getNodesUnderPoint` declares its return type, both coordinates and the `except` array on a single line. `hasBarrier` also packs a lot onto single lines: the `alongX` comparison of two `llabs` distances, the `selectLineFunction` call that picks `kYFromX` or `kXFromY`, the lambda passed to `visitNodesUnderPoint` that folds walkability into `blocked`, and the `for` header together with its `sample` call. None of these are wrong. They are only too long.

My plan is to rewrap each of them. Continuation lines in argument lists align under the opening parenthesis. A long initializer breaks after the `=` and continues on an indented line. The `for` loop's single-statement body moves to its own indented line. I considered removing the repeated `x * rows_ + y` index expression by routing it through one helper, since the code plainly invites that. `getNode`, `isWalkable` and `setWalkable` all spell it out. I am leaving that out on purpose. A refactor would turn a whitespace-only change into one that needs behavioural review, and it would mix two kinds of change in one history entry. The same reasoning keeps me from rewriting the loop bounds in `hasBarrier`.

There are two places where a careless wrap could change meaning. The unbraced `for` body must stay the only statement under the loop, so that `sample` still runs once per step while `!blocked` holds. The trailing comment in `search()` about missing `findPath` or a rebuilt grid must stay attached to the early `return false` and not drift onto the condition. Every cast, operator and operand order has to stay as it is. The index in particular must keep its `std::size_t` casts so the multiplication happens at that width.

The same rewrapping goes into the other sources. That covers the grid header's inline accessors, `cellCount` and the alignment of the `layout_` comment. It also covers several long statements in `AStar::search`, `buildPath` and `floyd`, plus the `live_member`/`live_self` calls and the `luaL_error` message in the Lua bindings, where the message text stays unchanged. For verification, the project should build cleanly and the existing pathfinding and line-of-sight tests should pass unchanged, with no edits to the tests themselves. A run of the formatter over these files should then report nothing left to change.